Pictures that are partway through a timed effect are sometimes drawn one unit short. This happens with added opacity, zoom at a point, zoom rate, and the placement that applies the zoom-at-point rate. The interpolated value should be an exact whole number, but it comes out just below it and is then truncated down. For example, an added opacity going from 0 to 100 with 12 of 20 frames left should give exactly 40. Whole results like this should stay whole, so drawn opacity and edges match the expected values.

Right now each timed value is worked out as T − (T − S) × f. The fraction f = left / total (total clamped to at least 1) is computed first as a float. ZoomAtPointAndShift does the same thing: it turns Z4_ into (Z4_ − 100) / 100 before multiplying by the distance from the point. Fractions like 12/20 or −60/100 are not exact in a float, so the product can land a hair off the whole number. Trunc, or later truncation of the edges, then cuts it to the wrong integer. My fix is to multiply first and divide last: (T − S) × left / total, and (x − X4) × (Z4 − 100) / 100. When the true result is whole, the product is an exact integer-valued float and the division gives the whole value back. This keeps the existing float arithmetic and truncation points unchanged. I am not adding epsilons or rounding, which would change results that are genuinely fractional.

This applies to ZoomAtPoint, the zoom-rate and add blocks in WorkingZoomAngleOpacity, and every placement case in ZoomAtPointAndShift, which all share the same pattern. Tests should pin whole-number cases. One is an image with added opacity 0→100 at 12 of 20 left on a base opacity of 100, which should end at exactly 140. The test also keeps an angle add running so the angle path is exercised. Another is zoom at a point to 40 about the origin with x at 25, which must give a left edge of exactly 10.